The point cloud frame currently opens with the image's row already chosen in "Images", so Measure runs before the user has picked anything. Measure should do nothing, and the project should stay unmodified, until the user clicks an image row. Keyboard focus landing on the list is not a choice. An aborted run (Esc) now throws away the new object it made for the target name. Instead the object should stay, without points, listed among the target names, with the project marked modified. The frame's tests should follow the user's real steps and pin down both behaviours.

Today the road test of the point cloud frame expects `CheckListBox1` to open with the row of `road.image` current, and it measures straight away. It also expects an aborted run into a fresh name such as "Scratch" to leave nothing behind. That matches a run that undoes the object it created when it is aborted. The companion raster test is being renamed from "UndoesAnAbortedTarget" to "KeepsAnAbortedTarget". That tells me `RunPointCloudRaster` now returns `RasterAborted` with the new object still in the list, its cloud empty, no message, and `CurrentProject->Modified` set. The frame test has to follow that and stop expecting a missing "Scratch".

The other half is about how an image gets chosen. On opening, the current row should be -1, and Measure should neither create "Surface cloud" nor mark the project. I set the target name first, so that a wrongly created object would actually show up. I also clear `Modified` before clicking, so the check means something. Tabbing into the list is the tricky edge. A Qt item view that gains keyboard focus with no current index may make a row current by itself. So the frame probably cannot just test `currentRow() >= 0`, and the test has to prove that focus alone does not start a run. For the focus to really land, the form must be the active window, so the test calls `QApplication::setActiveWindow` and asserts `hasFocus()` before pressing Measure. That needs the QApplication include.

For choosing the image I want a real mouse click, not `setCurrentRow`. The frame probably reacts to the click rather than to the current-row change, and calling the setter would hide exactly the path users take. I will put this in a `clickImageRow` helper on `ScaleCloudRoad`. It finds the item at `ProjectImages.IndexOfObject(image)`, clicks the centre of its visual rect on the viewport, and asserts that the item became current. With that done, the existing checks still hold: `Edit3` shows 799 and `Label16` shows 481401. That confirms the click fills the area fields the old preselection used to fill.

`PointCloudStartMakesTheTargetObjectWithoutAMesh` measures too, so it needs the same click right after the frame opens. Otherwise Measure would now silently do nothing and the test would fail for the wrong reason.

In the abort case, I keep posting Esc to `ButtonMeasure` and answering yes to the prompt. I also reset `Modified` just before `ButtonMeasureClick`, so the run itself has to set it. The checks are then that "Scratch" exists, has no cloud points (a null `PointCloud` or a zero `CloudCount` are both fine), that the project is modified, and that `ComboBox2` now lists "Scratch". That last check shows the frame refreshed its target names after the abort.

The zero-step check can no longer rely on "Scratch" being absent, because it now exists. So I point `ComboBox2` at a fresh name, "Refused", before setting a step of 0. Then I assert that the message "The raster steps must be greater than 0." was shown and that "Refused" was never made. That still pins down that the refusal happens before any object is created.